The auto-calibration window's equalizer graph shows one curve per channel, but its legend does not name them the way the channel checkboxes do. The legend should list the shown curves under the same names as their boxes, so people can tell which curve belongs to which channel.

In OnLoaded the window opens the calibration, builds the channel boxes in SetUpChannels, selects the IRC model boxes and sets the model bits. The "equalizer_ac" graph is never told what the channels are called, so its legend has no names that match the boxes. The names already exist as the shown text of "ch_checkbox_0" through "ch_checkbox_9". I want to read them after SetUpChannels and hand all ten to the graph in one SetSeriesNames call. Reading the text the user actually sees keeps the legend in step with the boxes without copying whatever naming rule SetUpChannels uses.

If a box is missing, I pass an empty string so each name stays at its channel index. The graph probably leaves hidden series out of its legend, which still needs checking in UIEqualizerAc. The test should press ch_checkbox_1, grab the graph, and check that LastPaint().legend reads CH1, CH3, CH5, CH7, CH8. It should also check that the second entry's colour is kAcEqPalette[2], which pins each colour to its channel and not to its place in the legend.